When a signal such as Ctrl-C ends the process partway through a load into a SQLite database, a database file that the load itself created is left on disk, half-made, together with its journal. A failed or abandoned load already removes such a file. An interrupted one should do the same. A database that existed before the load must still never be deleted.

In SqliteTableWriter::begin, made_file_ records whether job_.path was missing before the open. abandon() unlinks the file when made_file_ is set, and commit() clears the flag. None of this runs when a signal ends the process, so a fresh database and its "-journal" file stay behind. The project already has a way to remove files on a signal, in common/temp_file_cleanup.h, through remove_temp_file_on_signal and forget_temp_file. I'll register both the path and path + "-journal" right after made_file_ is computed, but only when made_file_ is true. A database that existed before must keep its journal, because SQLite uses that journal to roll the database back at its next opening. Deleting it would corrupt the file instead of restoring it.

Once the load ends, the registration must be dropped. That applies after COMMIT and also after abandon's own unlink, so a later signal cannot delete a committed database. I'll add a small noexcept helper, forget_made_file, which forgets both paths and clears made_file_. commit() and abandon() both call it. The helper returns early when nothing was made, so no path is forgotten that was never registered. The header needs the declaration. A test should pin down that a committed new database is no longer registered for signal removal.